Two test files each carry their own identical copy of a small helper that runs an action and returns the ks::Error message it throws, or "<no error>" if nothing is thrown. Test support code should offer one shared version so that the copies stay the same.

Today this test file defines messageOf in an anonymous namespace. It takes a std::function<void()>, runs it, catches ks::Error and returns error.message(), and otherwise returns "<no error>". Another test file holds a word-for-word copy. The catalogue support helpers also carry a splitScript function that is leaving that header and source, probably because it is moving elsewhere. Rather than keep a local copy and only remove the other, I put one definition in a new support/TestErrors.h under ks::test. Each test then includes that header and brings the name in with a using declaration, so no call sites need editing.

The anonymous namespace stays for the file's other local helpers, such as the text generator for non-ASCII and non-BMP characters. The shared version has to match the old behaviour exactly, including the "<no error>" string, because assertions probably compare against it. Other callers of splitScript still need a check. The existing tests should pass unchanged. A direct test of the shared helper, covering both the thrown and the non-thrown case, would lock in its behaviour.